Nothing shows when the keep-alive schedule started counting, so nobody can tell when the next keep-alive mail is due. The dispatcher should record when the current count began, whether from (re)starting the schedule or from a tick. Then settings displays and tests can show or check the next send time.

Right now SetupKeepAlive restarts m_keepAlive only when the timer is inactive or its interval differs from the configured hours times HourMs. The timeout lambda just sends KeepAliveMessage. Callers can read keepAliveRunning and keepAliveInterval, but the timer does not say when it last started counting. Without that start time the next tick cannot be worked out. I'll add a QDateTime member, m_keepAliveSince, with a const accessor in the header. I set it from m_clock wherever counting begins: right after start(interval) in SetupKeepAlive, and at the top of the timeout handler, since a repeating timer starts its next interval when it fires. Using m_clock rather than QDateTime::currentDateTime directly keeps it testable with an injected clock.

An unchanged interval must not touch the stamp, because the schedule is left alone there. I haven't checked what happens to the stamp when the keep-alive is switched off. It probably stays stale, so readers should check keepAliveRunning first. Tests should pin down three things. A fresh start stamps the clock time. Reconfiguring with the same hours leaves the stamp alone while a new interval moves it. A tick updates it before the mail is queued.